When a firmware update's verdict frame (0xDA, sub 3) is followed in the same bytes by a late acknowledgement (0xDA, other sub), the acknowledgement's status overwrites the verdict's. The update exchange then has to work around this itself. The verdict's own status should be kept apart, so a late acknowledgement cannot change whether the update counts as written.

Right now the dispatcher stores the first payload byte of every own 0xDA frame into updateResult, or kNoUpdateStatus when there is no payload, whatever the sub. UpdateExchange::AwaitVerdict copes by wrapping the dispatch handler. It snapshots result right after the first DA/3 frame, before a later acknowledgement overwrites it. That workaround sits in the wrong place: any other reader of the result has the same problem. I'll have the dispatcher keep the verdict status separately. I'll add a target to DispatchTargets and fill it only when sub == 3. The target defaults to null, so callers that don't pass it keep working. I'll back it with a new global that sits next to g_byUpdateResult. g_byUpdateResult keeps its meaning as the status of the last DA of any kind.

UpdateExchange then defaults its result to the verdict global. AwaitVerdict drops the wrapper, hands d_.dispatch straight to the assembler, and just loads the result. The exchange tests that seed a stale value must seed the verdict global instead. A dispatcher test should send a DA/3 with status 5 and then a DA/1 with status 0. It should then check that updateResult is 0 and the verdict is still 5.